When "Speichern" in the settings dialog cannot write Settings.ini, the dialog itself shows the stop box and stays open. To do this it holds a reference to the main window's settings record and a save callback that it must not outlive. I want the dialog to hold nothing of the caller's: it shows the values it is given and hands back what was typed. The main window should do the saving. On a failed save, the user should still see the same German message and then get the dialog back with the typed values. The tests must keep covering this.

Today `SettingsDialog` takes the `AppSettings` record by reference and a `std::function<SaveResult()>` as well. Its `cmdSave_Click` copies the four fields into the record and calls the save. On failure it restores the old record, shows the stop box parented to itself, and returns without accepting, so the same dialog stays modal with what was typed. The tests in this file rely on that. `dialogKeys` arms a single `QTimer::singleShot(0, ...)`, asserts that the active modal widget is `frmSettings`, and waits for it to be active. In the blocked case it checks that the same dialog is still the modal widget after the box, calls `activateWindow` itself, and reads the IP from whatever widget has focus.

I am moving the save into `MainWindow::mnuSettings_Click`. The dialog becomes a plain editor that is built from the four connection values and hands them back through a values accessor. Save just accepts and Cancel rejects. The main window loops on `exec()`. On acceptance it copies the typed values in and calls `writeSettings()`. If that fails it restores the previous record, shows the same message, and runs `exec()` again on the same dialog object, so the typed text is still in the fields. I prefer this to passing a narrower callback into the dialog. Any callback keeps the dialog tied to the caller's lifetime, and the message box would still be the dialog's job.

That changes what the tests see. After a failed save the dialog is first accepted and hidden. Then the box appears, and then the dialog is shown again by a second `exec()`. A one-shot timer that fires once cannot act on the second showing. The check that the modal widget never changed is also no longer true. So I want a small helper in the test file that polls every 10 ms. It waits until the active modal widget is a visible `frmSettings` and something has focus, then runs the given action once. The poll stops itself and is scheduled for deletion before the action runs. The action sends key clicks and can reach nested event loops, and the timer must not fire again inside them. For the blocked case the action registers a second hook from inside the first, and that hook catches the dialog when it comes back.

On the second showing I should not assume focus returns to the IP field. So the kept text is read from the `txtIP` child by name, and Escape goes to whatever has focus, which rejects and ends the loop. `dialogBoxes` uses the same helper instead of its own singleShot. The `QVERIFY`s that ran inside the lambda go away, because the helper only calls the action once its conditions hold. The trade-off is a hang rather than a clean failure if the dialog never becomes active. I accept that, because the checks after `mnuSettings_Click` still pin down the outcome.

Those checks need to say the following. The reached focus name is the expected one. The stop box text is exactly "Die Einstellungen konnten nicht in … gespeichert werden: Ein Teil des Pfads ist kein Ordner." when blocked, and there is no box otherwise. The kept IP is "127.0.0.1" only when blocked. The record's IP is updated only when the save succeeds, and LocalAET stays "OLD". I still need to look at whether the box capture behind `boxes.texts` works now that the box is parented to the main window rather than the dialog.

Alongside this, the dialog header drops its forward declarations and `<functional>`. The dialog source stops including the settings, ini and message box headers. The main window picks up what it needs for `QDir` and `MessageBox` if it lacks them. I also tidy the stray blank lines and reflow the `QCOMPARE` on the box texts.